When an output file would overwrite a file that was read for the run, such as the picture or the palette file, the workbook writer refuses it with its own message, and the CSV writer does not refuse it at all. Such outputs should be refused everywhere with a single Japanese message that names the file and its path, so that the user's input files are never destroyed.

Today writeFailureText handles only two cases with a ternary: Create gives "作成できません" and anything else gives "書き込めません". The workbook writer checks namesSameFile against the picture alone and builds its own message. The CSV writer makes no such check, so it could overwrite the analysed picture or the palette file. I am adding a ReplacesInput value to WriteFailure so that every writer can report the clash through the one shared formatter. With three cases a ternary no longer fits, so I switch on the enum. That way the compiler can warn if a later value is not handled.

The new text says the file is the same file as the one read, so it cannot be written. It keeps the file-name-plus-path layout, with a CRLF before the native path. In the CSV writer, the mapping from WriteResult failures has to route ReplacesInput correctly. The workbook writer should use this text instead of its own message. A test should check the exact message for each of the three cases and confirm that the path uses native separators.